The page cannot yet be driven well from the keyboard alone. The floating action menu does not hold the focus while open: the arrow keys do not move between its entries, Tab escapes to the page behind it, and Enter on the menu button or an entry does not act. When a picker, a dialog or the menu closes on Esc, the focus lands on some other control instead of the one that opened it. Clicking a tile's picture leaves the tile unfocused. Tab should follow each column in screen order, and Enter should toggle a focused chip the way Space does.

Today `ActionMenu::open` only puts the focus on `overlay_`. The entry rows get no key handling, and no focus scope keeps Tab inside the menu or closes it on Esc. The drawer is the only overlay that puts the focus back where it was. `DrawerOverlay` stores `returnFocus_` when it opens and restores it in `finishClose`. The in-window dialogs and pickers that use `FocusScope` only remove the application filter on hide. Hiding a widget that holds the focus makes Qt move the focus to the next control on the page, so after Esc the user ends up somewhere unrelated.

I want focus return to be a property of `FocusScope` itself, not something each overlay copies from the drawer. On show, the scope records the window's focus widget as the opener, provided it is not already inside the scope. Using the window's focus widget means the opener is still found when the window is inactive. On hide, if the focus is inside the scope, the scope puts it back on the opener. If the opener has left the window, or is hidden or disabled, the scope clears the focus so nothing random keeps it. With that in place the drawer's own bookkeeping goes away, and its `hide()` relies on the scope.

Two traps need care. The scope should react only to non-spontaneous Show and Hide events, because window minimise and restore must not count as opening or closing. It should also act only when `scope_->isHidden()` is true. A page hiding around the overlay also sends Hide to the overlay, and in that case focus must not jump.

Once the menu has a scope, opening it focuses the first entry. The rows get an event filter. Up and Left move to the previous entry, Down and Right move to the next, both wrapping around. Home and End jump to the first and last entry. Return and Enter trigger the entry. I skip auto-repeat and Ctrl or Alt chords so that held keys and shortcuts do not fire actions. The menu button gets the same Enter-as-click rule. In `HomePage::eventFilter` a press on a no-focus part of a control currently clears the focus. I keep that behaviour except when the press lands inside the widget that already has the focus, which is the tile that just took it from its picture. A scroll area contains everything on the page, so it must not count as the focused control in that check.

The tests need to pin all of this down. For each of the five entries, arrows reach the entry, and Tab and Backtab stay inside the overlay and wrap. Esc closes the menu with the focus back on the button, and the entry's key (Return, Enter or Space) runs exactly its own action. I can check that by counting card openings and imports, a cleared party switch, the analysis dialog, and an error bar after pasting "not a build". Focus return gets tested for the weapon picker, the set picker, the sub-stat dialog, the damage card dialog opened from the menu, and the menu itself. A dialog that is its own window needs the page window reactivated before the focus can be compared. Clicking the weapon picture and pressing Esc should return the focus to the tile.

Tab order across the page gets a test that walks the grid cells at a wide and a narrow size. It checks that the walk never goes back to an earlier cell, never goes up unless it moves to the right, and never goes left unless it moves down. It measures laid-out positions with scroll offsets ignored, and it checks that the Character tile hands Tab to the Weapon tile. The walk also includes the usual-buff chips, which should toggle on Return, Enter and Space and keep the focus. Whether the present tab chain and the chip's key handling already behave this way still needs a look, and they may need their own fixes.